The end-to-end test for signing in from a second launch never touches the web sign-in page. It obtains the callback by calling the backend directly, so it would still pass if the page's form were broken or if the backend's redirects stopped ending at the app's URL. The test should behave as a user does. A real browser opens the sign-in page, and the user enters an email and password and submits. The test then checks that navigation ends at the lirn auth-callback URL, and that URL's code is what the second launch hands to the running app.

Right now the test gets the sign-in page URL from `pages.signInPageUrl(pair.challenge)`. It then passes that URL, a fresh email and the password to `TestBackend::completeWebSignIn`, and only asserts that the returned URL is valid before taking its `code` query item. That helper takes a shortcut the user never takes. The page's inputs, its submit button and the redirect chain in a real browser go untested. The only thing checked about the callback is that it is valid, not that it is the app's auth-callback URL.

I'll drive a headless Chromium through a small test-support wrapper, `HeadlessBrowser`. It needs to report whether it is ready, open a URL, type into a CSS-selected input, click a selector, and wait until a navigation reaches a given scheme, returning that URL. I considered extending `completeWebSignIn`, but it would still bypass the page. Each step gets its own assertion, and each failure streams the browser's `lastError()`. Chromium missing from the Xvfb environment, a selector that no longer matches, or a redirect that never arrives then show up as a readable message rather than an empty optional. The selectors are `input[type=email]`, `input[type=password]` and `button[type=submit]`. I probably need to confirm the sign-in page still marks its fields that way.

Waiting on the `lirn` scheme matters. The browser cannot load that URL, so the wrapper has to capture the attempted navigation rather than a loaded page. The test should also check that the callback's host is `auth-callback`, so a redirect to some other lirn URL doesn't slip through. After that the test continues as before: it requires a non-empty `code` and feeds the URL to the second launch. The header comment should describe the user signing in in headless Chromium.